Several test sources, this schema test among them, do not match the project's code formatting. Some lines run past the column limit, and some files still use a different indent width or put short function bodies on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files to conform to the configured style, with no change to what any test does or asserts, so later edits show only real changes.

In the schema test, a handful of lines go past the configured width. These include the `kGoldenDir` definition, the `kPrinted` initializer table, two `RateLimitConfig` rows and the `observation_window` row in the `DescriptionLengths` table. There is also the one-line `for` loop over absent properties in `Shape` and the `EXPECT_EQ` that compares the `PolicyConfig` definition across the project and agent documents. None of them is wrong in behaviour. They just don't match what the formatter produces. The sibling test files have the same issue in other forms: a four-space indent where the style wants two, a one-line `dump` helper, and long string concatenations and assertions.

The cause is probably that these files were written or last touched before the formatting configuration was applied consistently. I'd rather run the formatter over the affected files than re-wrap lines by hand. Output from the tool is reproducible, and the next run will leave the files alone. Hand edits would likely disagree with the tool in small ways, such as how the `kPrinted` braced entries line up in columns, and the churn would just come back.

What I need to watch is that the formatter only moves whitespace. String literals must stay whole. The golden directory path, the JSON pointer strings in the description-length table and the expected-schema text in the store test have to keep their exact contents, because the tests compare against them or against files byte for byte. In the description-length rows the expected count moves onto its own continuation line. That is fine as long as each triple keeps its kind, pointer and number together. The absent-property loop ends up with its body on the next line without braces. That is still a single-statement body, so the `EXPECT_FALSE` still runs once per name. In the sqlite store test, the query string built from adjacent literals and concatenation gets split differently, but the joined text has to come out identical.

Besides this file, the event bus fixture, the sqlite store tests, the unicode lowercase test and the golden events test get the same treatment in the same pass. That way the whole test tree ends up in one consistent style instead of this file alone. I'll go through the formatter's output for every touched file. If anything beyond whitespace moved, such as reordered includes or a changed literal, I need to look at it before accepting it.

There is nothing new to test here, because behaviour should not move at all. The check is that the existing suite passes exactly as before, especially the byte-for-byte golden schema comparison, the description lengths, the shape assertions, the sqlite schema and hash-chain checks, and the golden event lines. After that, running the formatter in check mode over the test sources should report no differences.

If a test fails after this pass, that means a literal or expression was altered rather than just re-wrapped. I'd fix that by correcting the reformatted line, not by loosening the test.